The eraser tests in this file read saved Ink annotations back through their own private code. They run a Python script and split its pipe- and semicolon-separated output by hand into a local struct. Other tests need the same qpdf read-back, and keeping a separate parser here means the output format is decoded in more than one place, where the copies can drift apart. I want these tests to use the project's shared qpdf Ink reader. Their assertions should stay as they are: one annotation on page 1 per surviving stroke, the expected number of paths, and no path shorter than two points.

Right now the file defines `SavedInk`, which holds a rect, a bbox (empty when there is no appearance) and a list of x/y paths. It also has two string helpers: `Numbers` parses whitespace-separated doubles, and `Fields` splits a line on a separator and keeps a trailing empty field. `InkOnFirstPage` runs `/usr/bin/python3` on `tests/inking/ink_paths.py` under `SCRIBOVA_SOURCE_DIR`. It expects exit code 0 with a soft `EXPECT_EQ`, then keeps only lines that have exactly five `|` fields, start with `ink`, and have page `1`. From each such line it builds a `SavedInk` and splits the fifth field on `;` into paths.

All of that is a private copy of a format that belongs to the shared qpdf test helpers. The tests here only care about the result: how many Ink annotations page 1 has and what their paths look like. The parsing details are noise in an eraser test, and a second decoder can quietly disagree with the first. For example, one might treat an empty path field differently, or one might skip malformed lines while the other fails on them.

So I'm keeping `InkOnFirstPage` as a thin filter over the shared reader. It calls `InkReadByQpdf(pdf)`, keeps each `QpdfInk` whose `page` is 1, and moves those into the result. I'm not pushing a page argument into the shared reader. Filtering in one loop here keeps the reader general, and the two call sites stay readable. `SavedInk`, `Numbers` and `Fields` all go away, along with the `<sstream>` include that only they needed. `<cstdio>` looks unused in the rest of the file as well, but I'll confirm that before dropping it. `<string>` stays because the first test still uses `std::string::npos`.

At the call sites, only the type changes. In `CutsSparseStrokesWithSparseTrailsAndKeepsEveryPiece` and `AStrokeErasedWholeTakesItsAnnotationWithIt`, the vectors and the reference become `QpdfInk`. The assertions stay the same: one piece per cut plus one, every path with at least four numbers, and in the whole-erase case one annotation with a single four-number path. This only works if `QpdfInk` exposes `paths` as a vector of vectors of doubles, with the same x y x y layout and the same ordering. I need to check that, and also check whether anything else in this file reads `rect` or `bbox`, which the shared type would then also have to provide.

There are a few edge cases to watch. The old helper reported a failed script with `EXPECT_EQ`, so a broken read-back still let the test run on an empty list. Whatever the shared reader does on failure, it should still make the test fail rather than return nothing silently. The old code also mapped an empty fifth field to an annotation with no paths. The shared reader probably does the same, and the whole-erase test depends on that distinction, because it asserts on what survives rather than on what vanished. Annotations on other pages have to stay excluded, which the page filter handles.

A good test of the change is that both eraser tests pass without touching their assertions. If they pass, the shared reader is returning the same annotations and paths the private parser produced. I also want to confirm that the shared reader only collects Ink annotations. If it returned other subtypes, the size checks here would count them.